When the gateway refuses a batch as too large, the sender has to send it in smaller pieces. For a batch that sits in the on-disk cache, though, the cache has no way to learn that the batch was split. Its pieces get sent, but the cache still holds the original whole batch, so that batch is never cleared and is sent again.

The cache needs to swap a held batch for its pieces, in the same place in the order and with the same time, both in memory and in the file. Its totals must stay right. If the batch is already gone, nothing should change.

Today the cache offers Add, Get and RemoveSent, and the test comment implies RemoveSent matches what was sent by the very batch pointers Get handed out. The sender now splits a batch when the gateway closes with 1009, where before it only called retry_.shrink(), and it also cuts new batches that exceed the envelope bounds. A cached batch split that way leaves pieces that RemoveSent would not recognise, so the original stays and is resent. I am adding Replace(batch, pieces) to InMemoryCache. It returns the shared pointers it now holds, so the sender tracks those and RemoveSent can later find them.

One option is to remove the original and Add each piece. I am not doing that, because Add appends at the end and stamps the current time. The pieces would then jump the queue order and take a new time, which the file records. So Replace works under the lock. It finds the entry by pointer, subtracts that entry's size, series and bytes, and gives each piece the old timestamp while adding its counts. It then erases the entry and inserts the pieces at the same spot, sets dirty_, and calls changed() so the file is rewritten. The pieces are built and sized before the lock is taken. If the batch is no longer held, for example because it was sent and removed meanwhile, Replace returns an empty vector and touches nothing.

The test should pin down the following:
- three batches at three consecutive clock seconds, with the middle one of five series split into two pieces;
- the returned pointers hold the pieces and are the exact pointers Get now returns, at positions 1 and 2;
- series stays at 8;
- bytes stays equal to the earlier total, which assumes estimateBytes adds up per series (probably true, but worth checking);
- the file carries the middle batch's time, 2024-05-01T10:20:31, exactly twice;
- reloading the directory gives a, b, b, c;
- after removing the first batch, replacing it returns empty and the cache still holds b, b, c.